German headwords that belong only to a region, such as "heuer" (Southern German and Austrian for "this year"), are treated like words of the whole language. As a result they can be made to stand for standard Russian fixed phrases like "в этом году". The fix: recognise words that some language's dictionary labels as regional in every entry of a class, and keep them out of those phrase sources.

In AddLanguage, Agreement only records headwords into verb sets and a translation map keyed by GermanKey. It keeps nothing about whether a DictdEntry is flagged regional, so a caller cannot tell that "heuer" is a region's word. The entries already carry e.regional. I plan to count, per language, key and pos, how many entries are regional out of how many there are. Regional(headword, pos) then answers true if any language marks every such entry regional and has at least one. I use counts rather than a plain flag because a single labelled sense must not be enough. "Jänner" has one labelled and one unlabelled masculine entry, so it stays unmarked. "Heuer" the noun is unlabelled. "Semmel" only has the region in a later Note line, which the reader probably does not count as regional, though I should confirm that.

Another language lacking the label must not cancel it. The test adds a French pair for heuer and still expects true, and it expects false for the other words and for an unknown word. The build driver then filters the adverb phrase sources through Regional before passing them to the fixed-phrase step.